A still object's mesh is now placed with its corners kept by their keys rather than by their points, but nothing checks that this gives the same result as before. I want a test showing that, for a large mesh, corners kept by key give exactly the triangles, vertex count, values and messages that corners kept by point give. It should include the awkward cases: corners whose keys share one place of the table, triangles cut by the near plane or split beyond the guard band, and a vertex with no normal of its own shared by two back-to-back polygons.

The placing sink now reports through keyed_corners that a still object's corners are taken whole by key, and its add_keyed_triangle looks each corner up by its slot. It asks the maker only for corners the table does not hold. It has two paths. When the three slots are apart, it enters the kept corners directly through enter_still. When any two collide, it copies the corner values first, because a later lookup may overwrite the slot an earlier corner sits in. The old road handed SurfacePoints to add_triangle and kept them by point. That road is the reference, and the new one must match it bit for bit.

To get the reference without touching the sink, I plan to wrap it in a sink that overrides only add_triangle and forwards to the real one. It does not override keyed_corners, so it probably answers none by default, and the tessellator then falls back to handing points. I'll swap tessellators().polyset for a function that tessellates through that wrapper, run tessellate_object once with the real road and once with the wrapper, and compare. I could instead force the real sink into a non-keyed mode, but that would change which sink code runs. The wrapper keeps the placing sink's own point path as the baseline.

The mesh needs cases that reach each branch. It starts from a sheet of 60 by 40, and I assert it has more than 2048 vertices so that indices 0, 1024 and 2048 exist. The comment's claim that those three share one table place suggests 1024 places, probably, though that should be checked against keyed_slot. One triangle uses 0, 1024 and 2048 so all three collide. Another uses 5, 6 and 5+1024 so that two collide. I then append nine vertices. Three sit near z of 10.2 and 8 so the near plane cuts them. Three sit at ±3000 so the triangle splits beyond the guard band. The last three, at z of 1, are given no normal (has_normal is false exactly when z is 1). Those three form two polygons wound back to back. Such a corner must take its polygon's normal, so a key that ignored the polygon would wrongly share it between the two faces. That is the subtle case.

Messages matter as much as geometry. The sink's comment says making a corner may print the mesh's messages, which is why the apart path makes corners in order. So I capture error_text after the keyed run, clear it, run the point road, and require the two texts to be equal. I also require the text to contain "vertex has no normal", so the no-normal case is known to have been reached rather than skipped.

The test should also check that the keyed run's triangle_count exceeds 2·60·40, so the extra polygons actually added triangles. Beyond that, both runs must agree on triangle_count and vertex_count, and values_of must compare equal between them. The test needs std::array for the vertex list, which adds an include. The RecordingSink in the polyset tests gains a keyed mode of its own, which covers the tessellator's side. This test covers the placing sink's side.